SQLite columns often come back declared as plain text even though their values are integers, reals or BLOBs. The connector already fixes this for record-set results by looking at the storage class of every non-null value in the column and choosing one type for it. That rule is locked inside the record-set code. A planned faster way to run simple SQLite statements reads its rows without a record set, and it must type columns and convert values exactly the same way. Otherwise the two ways would return different types for the same query. One shared rule is wanted.

Today `column_type_of` walks every row of a record-set column. It skips nulls and sets local flags for integers, reals, texts and blobs. It also sets `wideIntegers` when an integer is above `kExactDoubleLimit` or below its negative. The verdict is as follows. Any text, or a blob mixed with numbers, gives `kString`. Blobs alone give `kBlob`. Reals give `kDouble`, unless wide integers are mixed in, which gives `kString`. Integers alone give `kInt64`. A column that is empty or all null stays `kString`. `CorrectSqliteColumns` then uses a switch to install one of four lambdas, each decoding the tagged string from `tagged_at`. The text case goes through the helper `text_of`.

The native run path needs the same typing, but it has no `RecordSet`. It reads rows through the exact extractor into a compact result of its own. So the rule has to work on tagged values one at a time, whatever holds them. I'll turn the flags into a small accumulator, `SqliteStorageMix`. Its `add` takes one tagged string, and its `columnType` returns the verdict, with the conditions unchanged. The four read bodies fold into a single `SqliteTaggedValue(type, tagged)`, and `text_of` becomes its default branch. `column_type_of` shrinks to feeding the mix. Each corrected column gets one lambda that captures `type` and calls the shared converter.

I could instead copy the switch into native_run.cpp, but the two copies would drift, and the whole point is that both paths agree. I could also build a record set for the native path, but that brings back the machinery the native path is meant to skip. The cost of switching on `type` for every read, rather than choosing the lambda once, is a predictable branch, and I accept it.

Some edge cases need care. `add` does not look for nulls, so the caller must skip them. The record-set side already does, and the native side will have to do the same, which I still need to check there. A `kDouble` column can hold integer values, which the converter casts to double. That is why wide integers force `kString`: a cast would lose precision. Reals rendered as text keep `fmt::format("{}")`, and integers keep `std::to_string`, so the strings come out as they do now. The blob case still builds `Poco::Data::BLOB` from `bytes_of`'s view, which must stay valid during the call. It does, because the tagged string is borrowed from the record set, or from the native result.

Other pieces must follow. The mix and the converter need declarations in the SQLite header beside the native-run section, outside the anonymous namespace, where they now sit as free definitions. `tagged_at` and `column_type_of` stay file-local. Elsewhere, the extractor moves to its own header, and the "table changed" message becomes a shared constant. Both fall under the same goal of letting the native runner reuse what statement.cpp kept private.

Tests should pin the typing table directly through the mix, case by case. Integers alone give `kInt64`. Integers with reals give `kDouble`. An integer past the exact-double limit together with a real gives `kString`. Text with numbers gives `kString`. A blob alone gives `kBlob`. A blob with an integer gives `kString`. No values at all give `kString`. The converter needs checks that an integer in a double column comes back as a double, and that a real in a string column formats as before. Finally, a query run both through a record set and natively should yield identical column types and values, including a column with some nulls.